The benchmark that compares the game with a bare window also runs a bare window showing a line of text and a button. It reports only that text window's memory ratio. It should also report its time and painting ratios, so the game's time and paint figures can be read against the cost of just showing words.

Right now BM_GameAgainstBareWindow sets counters for bare and game RSS and for rss_ratio. For the text run it sets only text_window_rss_ratio, which is text->residentMb over bare->residentMb. The text run probably already measures seconds and paintedSeconds the same way the bare run does, since those fields are read from the same kind of result. The game's time and paint ratios therefore have no baseline that says how much of them comes from fonts alone. I plan to add text_window_time_ratio, computed from seconds, and text_window_paint_ratio, computed from paintedSeconds, both divided by the bare run's values.

The header comment and the inline comment speak only of a memory ratio, so I will widen them to "ratios". Dividing by bare->paintedSeconds assumes the bare paint time is nonzero. That holds if the bare window actually paints, but it is worth a look where paintedSeconds is measured. A check should confirm that both new counters appear and come out as positive finite numbers.